Users cannot choose to convert only part of a source, cap the movie's file size, or ask for fast encoding from the command line. Options for a start time, a duration and a largest file size are wanted, and mistyped times or sizes should be reported with the accepted forms, not taken silently.

In parseCommandLine, each value flag is stored through setFromText. After that, the checks work with numbers: Real flags are read back as typed, and the range check names the values accepted through takesValue. Text flags have never needed checking, because vidfile, outfile and the others take any text. Now start, duration and filesize are Text settings that must read as a time or a size. So right after setFromText I check Text rows with EncoderSettings::takesText. A rejected value prints an error that names the flag, the value and acceptedValues, and sets result to false. Either way I continue, because the numeric code below means nothing for text.

Keeping the rule in takesText, not in the parser, lets the menu's runCommand use the same test. Edge cases are an empty value, which is taken as unset, a value that contains '=', and a duration that is not above zero. A test should pin down the exact error line, a false return with parsing still going on, and that ordinary text flags pass unchanged.